The packed log's turn and item records are written and read by hand, member by member, with separate mask constants for an item's optional members. Every new member on Turn, Usage, Item, FileChange or SearchResult has to be added in both directions. The only reminder is a size check that fires on one toolchain, so a missed member quietly drops out of the log elsewhere. I want the packed forms to follow the records' field lists, so a new member is packed and unpacked without touching this code. The shared-id and streamed-text savings must stay.

Right now `PackedLog::Pack` writes a turn as a fixed sequence: the id and thread id as string-table references, then status, error, created_at, a flag and value for completed_at, and a flag and then each Usage field by name, with tool_calls as a count followed by name/count pairs. `PackedLog::turn` reads the same sequence back. An item opens with type and status. Then comes a mask built from seventeen hand-numbered constants, `kID` through `kAgentIDs`, followed by each present member. FileChange and SearchResult lists are spelled out field by field. The id and turn_id go through the string table, and text and output go through `streamed`/`runOf`. A `static_assert` on `sizeof(Item)`, `sizeof(Turn)` and the others, compiled only under libstdc++ on x86_64, is the only thing that flags a forgotten member.

The records already list their members once, through `fields(f, rec)`. The JSON side uses these lists, and the shared `FieldWriter`/`FieldReader` in the record codec header now walk them into the compact form. Each handles optionals as a flag plus value, lists and maps as a length plus entries, and nested records recursively. A text hook lets the outer record write chosen string members its own way. So I can drop the hand-written sequences and drive both directions from `fields`.

A turn needs its usage last, the way it is written today. I filter the walk with a small adaptor, `Only<F, Keep>`, that forwards only the members whose type passes a trait. First come the members that are not optional records, then the ones that are; the optional-record test asks whether `fields` accepts `*v`. For an item, the enums go first through the same filter. Then a `Mask` pass sets bit i for the i-th non-enum member in list order, treating zero, empty and absent as missing. Then a `Present` pass writes or reads just the flagged members. An optional's value is written bare, because the mask already carries its presence. That keeps the old rule for exit_code: an exit code of 0 is still present, since only has_value counts. The hooks keep id/thread_id/turn_id as string references and text/output as runs keyed by `runOf(it.id, k == "output")`. Nested FileChange and SearchResult entries go through an unhooked writer, so their own title, path and similar members are plain bytes. I prefer this over rewriting the mask by hand in field-list order, because the filter keeps turn and item in one place and needs no second list.

The layout can shift. The mask bits now follow field-list order, not the old constants, and the field list may carry members the old code skipped. The packed log is probably built and read in one process, which matters only if that does not hold; I should confirm that nothing persists it. The mask is a `uint32_t`, so more than thirty-two non-enum item members would overflow the bit. That is worth an assert or at least a test on the count. `FieldWriter::ok` turns false for a JSON value without a compact form, and Pack ignores it. Whether Item or Turn hold JSON members needs a look.

The size asserts go away here, as do the message-codec asserts in the record codec source, where messages move to the same scheme with their own shared-text hooks. The hand-written JSON `Writer`/`Reader` in records.cc move out to the shared fields header.

Tests should round-trip turns with and without completed_at and usage, including tool_calls. They should round-trip items with every member set and with all empty, an exit_code of 0 against none, and multiple changes and results. They should cover text and output that come back both as runs from `pieces_` and as inline bytes. Turn and item ids must still resolve through the string table.